When I edit a downloaded transaction from the register, its review opens. If I press Edit there and then Delete in the transaction dialog, the transaction is removed from the account, but the review keeps listing it as if it still existed. The review's Edit should behave the same whether the review is opened from the register or from going online: use the register's transaction dialog, and treat both a save and a delete as a change so the review rereads its list.

Today the view's EditTransaction builds a local ReviewHooks object that acts as both the review register and the transaction editor. Its EditTransaction returns true only when RunRegisterTransactionDialog gives 1, so the delete code (101, kDeleted on the other side) counts as "nothing changed" and the review never rereads its list. The online path uses a different editor, CReviewTransactionEditor, which does count a delete but opens RunTransactionDialog over the data instead of the register's dialog with the view's list editors. So there are two editors with two different bugs.

I'll keep one editor. I'll rename CReviewTransactionEditor to CViewTransactionEditor, build it from the view, and have it call view_.RunRegisterTransactionDialog while still returning true for 1 or kDeleted. Then I'll drop ReviewHooks and use CViewReviewRegister plus the new editor in EditTransaction. CViewReviewRegister probably refreshes the register the way ReviewHooks did, but I still need to check that. In ViewOnlineHost the editor is now built from the view, and I'll declare register_ before editor_ so the initialiser order matches the member order. The test should select the downloaded row, run the edit command, press Edit in the review, then Delete and confirm with Yes in the transaction dialog. It should assert that the review's Count() drops to 0 and that the account no longer finds the transaction by its id.